On GNOME or KDE the saver cannot be started when the session goes idle. The tool can only set up swayidle or xss-lock, and neither suits those desktops. Installing the idle starter with the form "desktop" should produce a login autostart entry that begins the idle watch after the chosen number of minutes. Removing it should undo that.

Today idleFormNamed knows only "swayidle" and "xss-lock", and returns nothing for anything else. The X path writes two autostart entries: an xss-lock one that runs the installed saver, and an "xset s" one built from idleTimeEntry that sets the idle time in seconds. GNOME and KDE probably don't honour the X screensaver timeout in a way xss-lock can rely on. The saver's own program therefore needs a watch mode, --idle-watch with a minute count, and an autostart entry that launches it. I'll add IdleForm::Desktop, named "desktop", and an idleWatchEntry that builds a desktop entry whose Exec line is the program, then --idle-watch, then the minutes. This stays the same kind of builder as xssLockEntry and idleTimeEntry, rather than a special case inside the installer.

Other pieces have to follow. The installer needs its own entry file for this form, and removal must delete only that file. The command line must parse --idle-watch and reject bad minute counts.

In this test file I'll pin down two things. The Exec line must read exactly the program, --idle-watch and the minutes, with a newline before and after. "desktop" must map to IdleForm::Desktop, while unknown names like "gnome" must still be rejected.